Several byte-buffer builders, including the one that trims an sdtp box to a sample range and the one that writes the clip's note text, pre-size a vector and then copy into fixed offsets. Rewrite them to build the buffer by appending, with byte-for-byte identical output.

Today CutSdtp allocates a vector of kFullBoxHeader plus the sample count, copies the full-box header into the front, then copies the per-sample bytes starting at kFullBoxHeader + first into the offset just past the header. The size is computed in one place and the copies are placed by hand in another. If those ever disagree, the result is either zero-filled bytes or a write past the end, and nothing ties them together. The note builder in the clip editing code has the same shape: a four-byte header written into a pre-sized buffer, followed by the text at offset 4.

I'll construct the vector directly from the header range and then append the sample range. The length then follows from what is actually inserted. The note builder gets the same treatment: a small stack header, then append the note. The sample count stays 0 when first is past last, and appending an empty range is fine. Any bounds checking of the payload against first and last is unchanged, so that still needs a look by callers. A test should show that the output is identical: header bytes, then exactly samples bytes from first through last, and header only when the range is empty.